The NoteBook tab add and clear growth rows run 1000 and 10000 tabs for the same number of iterations, so the small run is over quickly and a brief busy moment on the machine skews the growth ratio. Both sizes should be timed for about as long, like the tool bar button rows.

Today NoteBook_AddTabs and NoteBook_ClearTabs are each registered with the BENCHMARK macro at Arg(1000) and Arg(10000), in milliseconds of real time, with Iterations(10) for both sizes. The 1000-tab run therefore lasts about a tenth as long as the 10000-tab run. Any hiccup hits the two sides of the ratio unevenly, and the ratio is what the growth row reports. The tool bar file solved this with local fewButtons/manyButtons helpers that gave ten times the iterations to a tenth of the buttons. Copying such helpers here would repeat the pattern again, so I use the shared bench::registerGrowth with few = 1000 and iterationsAtMany = 10. The 10000-tab run keeps its 10 iterations, and the 1000-tab run goes to 100.

The registrations become namespace-scope const bools, because registerGrowth runs at static initialisation. I still need to check that the run names from RegisterBenchmark, name plus "/count", match what the printGrowth calls for these rows look up. The small run now pauses and resumes timing ten times as often, and the whole suite runs longer. A check should confirm that each row lists a 1000 run at 100 iterations and a 10000 run at 10.